The effect list and the picture strip in the main window ignore the mouse wheel and a touchpad's sideways scroll, so users can browse them only with the scroll bars. Wheel scrolling is wanted, and each scroll bar must stay in step with its list.

Today CMainFormView binds the list click, double click and key events and MORFELLO_EVT_HSCROLL, which drives the list from its scroll bar. Nothing runs the other way. Once the list control scrolls itself on a wheel notch, by one column, the effectScroll_ and stripScroll_ bars would show a stale position. The list already scrolls through ScrollList and reports what happens through CListNotifyEvent. So I am adding a MORFELLO_EVT_LIST_SCROLLED notification that the list sends only after it has actually moved, and the form reacts by asking the right bar to follow its list. I bind once per list id, kEffectListId and kPictureStripId, with a small lambda that calls FollowList. This is simpler than one shared handler that switches on the id. FollowList on the scroll wrapper probably still needs to be written, or at least checked, so that it reads the list's offset.

The edge cases sit in the list itself. Scrolling stops at the first item and at the last, and a notch at either end must send no notification. Touchpad fractions have to add up to whole notches, and turning back starts the count afresh. A real-input test should pin down the offset after each notch and the event's id. The form-level behaviour, where the bar follows the list, could use its own check.